The GUI test suites each carry their own copies of the same chores: pointing ZT46Win.ini at the simulated radio's port, writing the models back before reading the document's image, reading a grid cell, making a cell current with focus, and typing keys. Opening a modal dialog and making sure a failed check never leaves the run hanging is also done by hand each time. These copies drift apart, and writing new tests takes more boilerplate than it should. The shared test fixture should offer them once.

Today the transfer Desktop fixture sets PORT_TYPE, COM_PORT and PORT_DEVICE through SetIni, and the alignment flow test sets PORT_TYPE and PORT_DEVICE. The alignment test skips COM_PORT entirely. Several tests call Doc().ModelsToImage() and then Doc().Image(). The channel table test, the main window test and the Desktop fixture each define their own Cell or Select, and the channel table test has its own Type. I'll put these in the gui_test header. AppFixture gets SetPort(device, portType = 0), which always writes COM 1, and Image(), which writes the models back before copying. It also gets Cell and Select members that forward to free functions taking a ChannelEditorView. The free functions let the channel table test, which owns a bare view and no frame, reuse the same code. Type becomes a free function that clicks each key into QApplication::focusWidget().

I'm also adding RunModal<T>. It arms WhenModal, runs the action, and reports whether the callback ran. It closes the dialog if the callback left it visible, so a failed QVERIFY inside it cannot block exec(). That should replace the opened-flag pattern, as in the Shift+F9 ImageBytesDialog check. Every caller has to switch to the shared helpers, and the existing tests should still pass unchanged. That includes the alignment flow, which now also gets COM_PORT 1, and which probably still needs a look.